Creating the read-ahead pool throws if the system refuses to start one of its worker threads, which can happen under thread or memory limits. Read-ahead is only an optimisation, so construction should succeed with fewer workers, or none, rather than fail.

The TReadAheadPool constructor starts the requested number of workers in a loop. Each one is a detached std::thread running TShared::Work and holding its own copy of Shared_. If std::thread cannot get a thread, it throws std::system_error. That exception leaves the constructor and aborts whatever was building the pool, even though workers already started keep running against the shared state. The task says the read-ahead is only an optimisation, so losing a worker should cost only speed.

I will catch std::system_error around the whole loop instead of around each iteration. Once one spawn fails, the later ones probably fail too, so stopping at the first failure is simpler and just as good. Workers that did start keep working. I also need to include <system_error>. The case to check is when no thread starts at all. I still need to confirm that callers never block waiting for a worker to service their queued work. A test with threads set to 0 covers that case, because it behaves like every spawn failing. The test should show that reads still complete and that destroying the pool still returns.